Today a new root certificate can be added to the user's ROOT store without the user being told. Before a root joins ROOT, the user should see its details and agree. Batch runs and runs without a terminal should refuse unless --trust-new-roots is given.

The test helper BoxRecorder captures every message box, through the platform message-box sink, and answers it at once, so tests never block on a dialog. A question about trusting a new root is a separate path. It goes through its own sink in the platform application layer, askToTrustRoot, and that sink yields false when nothing is installed. So unless a test installs a root-trust sink, every root addition would be refused. Tests would also have no record of what the user was asked. I am extending the same recorder rather than building a separate fixture, so existing tests that already create a BoxRecorder get a trusting answer by default.

The recorder therefore keeps a list of RootCertificateQuestion values, returned by rootsAsked(), and a public trustRoots flag that defaults to true and decides the answer. The constructor installs the sink and the destructor clears it, mirroring the message-box sink. The header needs platform/application.h for the question type. Tests should check two things. First, with trustRoots set to false, the root stays out of ROOT. Second, rootsAsked() lists each question once, in order. One SystemStore test moves from ROOT to CA, probably so that adding to ROOT no longer triggers a prompt there.